The access layer can no longer be built without being handed its client and UI services. TMySQLServer and the Toc2my import engine both want them passed in explicitly, and the old installed-globally services are gone. The import benchmark still default-constructs the server and the engine, so it no longer fits the layer's API. It needs to build and run again, headless, the same way it did before.

Right now the benchmark constructs mysqlaccess::TMySQLServer with no arguments and ilquent::Toc2my with no arguments. It then sets host, port and user from the WINZELK_DB_* environment variables and copies a table from the ODBC source. The access layer now takes an AccessServices built from a MySqlClient and a platform::UiService, and TMySQLServer takes that in its constructor. The engine evidently needs the client too. So the benchmark has to create these itself, as a host program would.

I'll follow the pattern used in the other headless tools. I make the client with makeMariaDbClient() and no statement-wait dialog, since there's no window here. I make the UI with makeLogUiService, pointed at UI_LOG, which defaults to /dev/null so the benchmark never blocks on a prompt. Then I build AccessServices from the two and pass it to the server. I hand the same client to Toc2my so both sides use one library instance. Both the client and the UI are locals that outlive the server and the engine, which matters because AccessServices holds references to them. There is nothing to test beyond the benchmark still compiling and producing its result against a live server. Whether Toc2my's new constructor only borrows the client still needs a look.